BFS arena compaction is slower than it should be. Each compaction pass builds a fresh index-remapping table as large as the whole arena, so every page of it is faulted in again on every pass. The goal is to remove that recurring cost so large searches compact faster, with the compaction results unchanged.

Right now maybe_compact returns early unless the frontier is non-empty, dead_ is at least min_compact_, and twice dead_ is at least arena_.size(). When it does run, it calls before(arena_) and then builds a local std::vector<size_t> remap of arena_.size() entries, all set to PathEntry<S>::kNoParent. That vector is freed when the function returns. On a big arena the allocation is probably served by fresh pages each time, so the first write to every page causes a fault. The remapping work is the same on each pass, yet the page setup is paid again every time.

I'll keep the table as a member, remap_, and reset it with assign() at the start of each pass. The memory is then faulted in once and reused. Every pass still begins with all entries at kNoParent, so the remapping results match what they are now. The cost is that remap_ stays as large as the biggest arena seen between compactions. I accept that because compaction only runs once dead entries make up at least half the arena. A test should run several compactions back to back and check that parent links and frontier indices come out identical to the current behaviour, including a second pass run on an arena that has shrunk since the first.